The browser sources are formatted inconsistently. Some declarations are wrapped early even though they would fit on one line, such as the Open override in the in-memory test browser. Trailing comments are aligned with padded, uneven runs of spaces. One-line switch cases and short inline functions are formatted differently from file to file. The code should follow one consistent formatting style with a wider line limit, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The MemoryBrowser header declares Open wrapped across two lines, although it fits within a longer column limit. The accessor comments (OpenHandles, MaxOpenHandles, MaxCallsAtOnce, Violations) and the member comments on Node::level and m_nodes are aligned with extra spaces. Those spaces come from hand alignment, not from any rule. The same drift shows up in the shared NetResource/BrowseStatus header, in ProviderBrowser, in the read-ahead browser and in the walker. Fixing the header alone would leave it out of step with the interface it overrides. So I apply the same style across these sources: Open declarations and definitions on one line where they fit, trailing comments one space after the code and aligned only within a group, case labels in StatusName with their returns on separate lines, and short inline helpers such as StoppedByCancel and WillOpen on one line.

This change must not alter behaviour. Every edit is whitespace or line breaks, and no signature, default value or comment text changes. The Read declaration keeps its wrap because it would still run past the limit. It is probably worth checking that the other files in these directories are formatted the same way, so that no file is left half-converted. No new test is needed. The existing browser tests should build and pass unchanged, which shows the formatting left the code's meaning alone.